The composite made for drawing only says which rectangles hold something. A consumer that wants to blend the image straight into a destination, row by row, has no way to tell which pixels of each row may be non-transparent. It ends up scanning or blending whole rectangles, including large transparent stretches. The composite should also say, for every row, which column spans were actually drawn on, so that blending can skip the rest.

The tracker already keeps a per-chunk drawn flag for every row, reached through drawnRow(y), with chunksPerRow entries per row. Today the composite it builds carries only the image, its origin and the rectangular pieces: the undrawn hole cut out and the remaining pieces added around it. The Composite struct is gaining a Run type with begin and end columns, a flat runs vector, and firstRun offsets, so that row y's runs are runs[firstRun[y]] up to runs[firstRun[y + 1] - 1]. I need to fill those from the same drawn flags. I initialise the two new members as empty in the aggregate and then fill them in a helper before the pieces are built.

For each row I record the current run count in firstRun. I then scan the chunk flags with memchr, first for the next 1 and then for the next 0 after it, which is quicker than testing each chunk. Each maximal stretch of drawn chunks becomes one run: its begin is the first chunk times chunk, and its end is min of the end chunk times chunk and width(). The clamp matters because the last chunk can reach past the image width. A trailing sentinel entry goes at the end, so firstRun holds height() + 1 entries and indexing y + 1 is valid for the last row. I reserve that size up front. A row with nothing drawn gets an empty range. A test should check that the runs of each row are in order and inside the width, and that every drawn pixel falls inside one of them.